The Downloaded Videos view gets slow and memory-hungry with large catalogs, in the tens of thousands of videos. Opening or re-sorting the list reads every row's thumbnail up front, even for rows that are never drawn. Deleting many selected videos removes them from the catalog and the list one at a time. Loading and sorting should touch only the thumbnails of rows actually painted. A multi-row delete should land in the catalog as a single unit and leave the list in one step. Per-row error messages should still appear, in row order, after the work is done.

Today `LoadItems` opens the thumbnail database, sets a busy timeout and compiles the thumbnail query. Then, for every catalog row, it either reuses a held thumbnail through `ReuseThumbnail` or fetches the blob and hands it to `DeferThumbnailBlob`. `SortBy` wraps the reload in `HoldThumbnails`/`ReleaseHeld` so that a sort can keep what was already decoded. Either way, the cost of opening or sorting grows with the whole catalog rather than the visible page, and blobs for rows that are never drawn are still read and handed to the list. The list already knows each row's thumbnail id through `SetRowIds`, so I am going to let it read thumbnails for the rows it draws. `LoadItems` then only fills cells and ids. The hold/reuse/defer calls go away from the logic and from the list interface, and `SortBy` just clears and reloads.

I still want "no thumbnail database, no listing" to hold. So I keep opening the thumbnail database and close it at once: a failed open throws into the existing catch, and nothing gets listed. Once the query and busy timeout are gone, `kThumbQuery` and `kBusyTimeoutMs` may have no users left in this file, so I need to check whether they can go.

Deletion is the second cost. `WalkSelected` currently removes each row from the list inside `DeleteCatalogRow`. It therefore has to re-find the next selected row after every removal, rescanning `SelectedRows()` each time. Each list removal also updates the layout and emits its own change. I am changing the walk so that rows stay put: it visits `SelectedRows()` once, in order, and returns the indices whose `act` returned true. An optional `errors` vector collects exception messages instead of showing them immediately. Because rows no longer shift during the walk, every index refers to the list as it was, and the caller can pass the whole set to the list's `DeleteRows` in one call. `DeleteCatalogRow` stops touching the list. `TransferSelected` deletes the returned rows after its walk but still shows errors right away, since it passes no error vector.

For `OnDelete`, I am moving the body into a separate `DeleteSelected`. It wraps the catalog deletes in a `videos::CatalogBatch`, which is probably a transaction committed by `Commit()`, and compiles the delete statement once instead of per row. A missing or closed catalog becomes a thrown exception, so it reaches the same error path. If anything outside a single row's action throws, including the commit, I clear `gone`, because nothing of the batch reached the catalog and the list must not lose rows the catalog still has. The message from that failure is added after the per-row messages. Only then do I delete the list rows and show the messages, in row order.

Edge cases to keep in mind: a row whose file is a directory, or whose removal fails with something other than "no such file", returns false and stays. A row whose delete throws is caught inside the walk, so it stays while the other rows still commit. The player is still switched to the idle movie when its current file is being deleted. Focus and anchor adjustment after a bulk removal is the list's job, and it should behave as if the rows went one by one.

Tests should pin several behaviours. Deleting several selected rows calls `DeleteRows` exactly once (the mock counts `deletions`) and removes the right rows. Failing rows stay and their messages arrive after the removal, in row order. A commit failure leaves every row in place. A load no longer decodes any thumbnail up front. Transfers still drop moved rows. The benchmark over 1,000 to 100,000 videos covers the timing and resident-memory side.